The C++ sources are formatted inconsistently. Enum members are packed several to a line, some `if`/`else` chains and `case` labels sit on one line while others do not, and wrap points vary from file to file. We want the whole project in one automatic formatting style, so that reviews show only real changes and formatting stops being argued over by hand. Behaviour must not change.

In this header the `Style` enum lists `kButton` through `kTimer` on one line, and the four later members carry aligned trailing comments. Other files have the same kind of hand layout: single-line `if (...) x; else y;` chains in `ParseBool` and `Ui::user_entered`, `case ...: return ...;` on one line in `StyleName`, and a two-line nested ternary in `ParseRectKey`. I will apply one formatter configuration to every file in a single pass and make no semantic edits. Fixing only the worst spots by hand would leave the drift in place. The enum then gets one member per line, and its comments are re-aligned.

The column limit also rewraps long comment lines. That includes the panel grammar example at the top of this header, where the first `control` line is too long, so the example's layout needs a look after formatting. Other files show the opposite effect too: short accessors and callback declarations are joined onto single lines. The existing tests should build and pass unchanged. Running the formatter a second time should change nothing.